Test helpers are scattered. The standard mesh shapes live inside the mesh test folder and are reached from scene and unfolder tests. Other tests keep private copies of a cube or a loop that runs an unfolder to completion. I want one shared home for test fixtures, so every test uses the same shapes and helpers.

The scene event test includes the shapes header from the mesh test folder and calls MeshTestShapes::cube() to build a mesh for its redraw check. Many other tests do the same: PolyMesh convexify, draw, IO and curvature tests. The attach-strategy test instead defines its own cubeData(), with eight vertices and six quads, plus an unfoldToTheEnd loop capped at 1000 idle ticks. The recording renderer also sits under scene. So shared fixtures live in three places, and copies can drift. I'll move the shapes into a common support area under a lowercase testshapes namespace, with the renderer and a run-to-end helper beside them.

In this file the work is just swapping the include and the call to testshapes::cube(). The include block also gets re-sorted. Every other caller needs the same rename, and the build setup probably needs a look so the new support directory is on the include path. The tests themselves keep their meaning, so passing unchanged is the check.